A WAV source can be opened, but nothing starts it playing, and the sound system is about to be brought up in the game. The Ogg and MP3 sources are each gaining a play call that starts them on a channel within a given range and keeps the resulting channel on the source. WAV needs the same thing, with the same arguments and the same meaning for the result. Opening also has a gap. When the file is missing and a silent one is made in its place, an error raised while making it skips cleanup and leaks the half-built source. That case should clean up just as a failing existing file does.

At present, sndWavOpen has two branches. For a file that exists, it maps and parses inside an ERR_TRY. On a catch it closes the image, frees the source, reports and returns nullptr. For a missing file, it calls sndWavMakeSilent outside any try and checks the pointer result of sndDsParseWav, called with s->image->dataSize, for null. If sndWavMakeSilent raises, the memHooks allocation for s is never freed. The two branches also handle a parse failure differently for no good reason.

I'll fold both branches into one ERR_TRY. I take the existence test up front and pick between mfOpenRead and sndWavMakeSilent inside the try, then parse with viewOf and sizeOf in both cases. That way any raise goes through the one catch that closes and frees. The parse is guarded on a non-null image. A null image with no raise, which is probably only the silent path returning nothing, is handled after the try: it frees s and returns nullptr without a report, as before. A silent image that fails to parse now relies on sndDsParseWav raising, as it already must for existing files. That is worth confirming. The rule that an existing but bad file fails the load rather than being replaced stays as it is.

For playback, the WAV image is already mapped and parsed into s->info. So I'll have sndWavPlay hand the info straight to sndDsPlayMemory, rather than build a fill callback through sndDsStart the way the Ogg and MP3 plays do. The source has no decoder position to rewind, so it needs no channel lock, unlike the MP3 play. It stores the result, a channel or a negative value, in s->channel and returns it. The file needs the snd_ds header for this, and the declaration goes into the source header beside the others.

Tests should check that a missing name yields a playable silent source. They should check that a raise from making the silent file returns nullptr without leaking. Finally, they should check that a play sets the channel field to the returned value, including the negative value when no channel in first..last is free.